Cancelling the file dialog should still run the command's tail, which must mark every cached layer of the painter stale so nothing outdated is shown later. The existing test only counts frames and checks the coefficients, so a tail that skipped this invalidation would pass unnoticed.

CancelRunsOnlyTheTail sets a linear coefficient and snapshots linCoeffs. It records framesShown, runs command 2377 and pumps five times. It then expects exactly one new frame and, probably, unchanged coefficients. Nothing looks at scene.painter->layerDirty, so whether the tail invalidates the cached layers is untested. I want to pin that down. I clear layerDirty with fill(false) right before recording framesShown and issuing the command. That way, whatever flags are set afterwards come from the command and its tail, not from leftover setup or an earlier frame.

After pumping, I compare the whole std::array<bool, 4> against one exact value, not just checking that some flag is true. The tail should mark all four layers stale. The single start-up view frame then redraws only the degenerate curves' layer, which clears its flag. So the expected result is true, true, true, false. Matching the full array checks both the invalidation and that exactly one layer was consumed by the one frame. The test needs to reach the painter's layerDirty, and the includes the test file pulls in probably need a look.